The error-logging calls in checkAccess are not laid out the way the project's formatter expects. Continuation arguments do not line up under the opening of the call, and one call runs past the line-length limit. The formatting check flags these calls, and they should be reformatted so the check passes cleanly.

In checkAccess, three lg2::error calls are not laid out the way the formatter expects. Two of them, the "Chip{ID} not detected" call and the "Invalid pageDataOffset" call, put continuation lines at an indentation that does not line up with the argument list after the opening parenthesis. The "Invalid offset" call sits on a single line that is probably longer than the configured column limit. These are most likely leftovers from an earlier change that switched to lg2 and never ran the formatter.

I only want to change whitespace. The continuation lines move so their arguments start under the first argument of lg2::error, and the long offset call breaks before address.offset. The format strings, the arguments, the return values such as -ENODEV and -EINVAL, and the conditions all stay as they are, so runtime behaviour does not change. Other files may need the same cleanup; that still needs a look. No functional test applies. The thing to check is that the formatter reports no differences for this file.